Velkora always shows its windows in English, even for Czech or German users. The user should be able to pick the language under Edit > Preferences: the desktop's language where Velkora has it, or English, Czech or German. The choice takes effect the next time Velkora starts.

Today main creates the QApplication, sets the application and desktop file names, and then builds TMainForm and TProgressForm. No translation is ever loaded, so every window is in English. TPreferences now gains a Language choice. It is stored as "Language", with 0 System, 1 English, 2 Czech and 3 German, and any other value reads as System. Main has to read that choice and install the matching translation. This has to happen before the first widget is made, because texts set in constructors will not change later. That is why the preference takes effect only at the next start, and why I don't retranslate live windows.

I put the loading in main rather than in TMainForm or in the QApplication setup that tests share. That way only the program loads a translation, and tests still see English whatever the machine's locale. I load a fresh TPreferences from OpenSettings() and pass Language::Code and Language::Folders to Language::Install. That code still needs a look: with System, a language Velkora doesn't have should fall back to English, and a missing .qm file should not stop the start. A test should pin down the mapping from stored integers to choices, including that an out-of-range value becomes System.